When a previous run's report file ends in a partial line, because the disk filled or the process was killed mid-write, the next run appends its first record onto that fragment. This produces one malformed JSON line and loses a good record. Each new record should start on its own line.

Right now Open uses fopen in "ab" mode and Write appends ReportLine(record) blindly. If the file's last byte is not '\n', the first record of this run is glued onto the torn tail. A line-by-line JSON reader then rejects both the fragment and the good record. I fix it at open time. I open with "a+b" so I can read the last byte: seek to -1 from SEEK_END and fgetc. If that byte is not a newline, I set a torn_ flag. An empty file fails the seek, so it counts as not torn. After the read I need an fseek to the end before writing, because switching from reading to writing on the stream requires a positioning call in between.

I don't write the newline in Open. Instead, the first successful Write prepends "\n" and then clears torn_. That way a run that never writes leaves the file as it was, and if that first write fails, the flag stays set for the next attempt.

Tests should cover an empty file, a torn fragment, and a file ending in a complete line. Each case gets two writes, and the result must have exactly one separator, added only when the file was torn. The header comment needs to describe the new behaviour.